The game reads its settings (window size, colour depth, full screen, texture filter, two volumes) from vkt.txt but has no way to write them back. A settings screen is coming, and its choices must persist across runs without a crash or full disk ever corrupting the existing file.

Today this header only declares the seven setting variables, readSettings and loadSettings, so settings flow one way, from vkt.txt into memory. For a settings screen to keep its changes I need a save path. I'll split it in three. A pure function produces the file text: the seven numbers, then a line naming them, which the reader of any version skips past. A save function writes that text to vkt.txt and reports failure. A general helper writes any path through path.tmp and a rename, as the replay already is written, so an interrupted write leaves the old file whole. It prints "Unable to write PATH: REASON" on failure. Writing in place with fopen "w" would be simpler, but it truncates first.

Keeping the text function separate lets a test check the format without I/O. The key test sets seven distinct values and saves. It then resets, loads, and expects every value back in its own slot, which catches misordering. It also checks that no vkt.txt.tmp remains after a successful save.